When the latency benchmark watches the disk driver's output file, the click times come out early by up to a whole block. The file is written a block at a time, so a click near the end of a block is heard later, not earlier. The measured latency for the disk driver is therefore wrong. Clicks in each written block should be timed from when that block appears.

Today ClickFinder treats every stream the way parec delivers it. A piece read in real time ends at the moment it is read, so a click at index i is stamped readAt minus (frames − i)/rate. That holds for parec. WatchDisk uses the same finder on a file that the disk driver writes in whole blocks at once, though. A block read there starts being heard when it is written, so a click at index i is heard at readAt plus i/rate. The current formula pushes every disk click too early, by up to a block.

I'll add a per-finder setting, blockStartsAtRead, that defaults to false so the parec path keeps its formula. WatchDisk sets it to true. I choose this over a second finder type because the click detection itself, with its threshold and quarter-second gap, stays shared. A test should check that a disk click at index i lands at readAt + i/rate, and that parec times do not change.